The installer gives BUILT-IN\Users read, write and delete access to shared common-data files by path name. Whatever that path reaches gets the grant, including an object behind a link, junction or second name. Files the run only takes over are granted too, though nothing shows this run or an earlier installation made them. An existing installation folder is used whatever its owner. When granting fails, the user sees an unexpected error, not the system's code. Grants should land only on the intended files. Installation folders not controlled by administrators should be refused with the real system code, and new folders should get the right access lists when created.

Today `grant_users` calls `qv::grant_access(path, kUsersAccess, 0)` with a raw mask of 0x13019F. Whatever `long` the security layer throws becomes `compress_error::unexpected_error`. The grant goes by name, so the system follows any reparse point or alias in the path. It runs after a skipped copy and also after `take_over`, where the run merely records a file it found in place. Nothing looks at the installation folder before extraction writes into it. Folders the record creates get only what their parent passes on. Shared-folder Users access is handled on the extraction side, through its `kSharedFolderAccess` and `kSharedFolderInheritance` constants.

The root cause is that decisions are made on names, not on the objects behind them. I want the security layer to open the file, confirm through its handle that the final path is the one asked for and that it has no second name, and set the access through that handle. This is the new `qv::set_users_access` with `object_kind::file`. It returns a DWORD rather than throwing, so `grant_users` can raise `std::system_error` in the system category and keep the real code. I'll spell the mask as `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE` so the intent is readable. I'm dropping the grant in `take_over` because that file has no provenance. I'll leave a comment there so nobody adds the grant back.

For folders, patching access lists after creation leaves a window, and later ownership checks would be racing. It is cleaner to give the record a `folderSecurity` callback that it consults as it creates each folder. `folder_security_policy` answers it. The installation folder gets `qv::protected_folder_acl()` in protected form. Each shared folder gets a Users ACL built from `kSharedFolderAccess` and `kSharedFolderInheritance`, not protected, so the parent's entries still flow in. Any other folder gets nullptr and plain inheritance. The descriptors are built lazily and cached. Those two constants leave the extraction file, so they probably need a shared header; I still need to check where they land. The handler learns shared folders from a new optional `shared_folder` on `file_begin`. The extraction side now tracks a base folder per shared entry, so that notification field needs wiring there too. `folder_security_scope` clears the callback on exit, so the record never calls a policy that no longer exists.

The installation folder is checked with `qv::check_installation_folder` before anything is written. Then `CreateFolders` runs, and the folder is checked again. If someone else made the folder between the two calls, they own it, and the second check refuses it and rolls the record back. The trusted-owner predicate comes from `seams.trusted_owner` when set, otherwise `qv::is_trusted_owner`, so tests can choose who counts as trusted. A refusal shows `kMsgFailedWithCode` with the code in the status line and the system's text in the log, both through `refuse_install_folder`.

Some edge cases need care. `same_path` compares folders, so differences in case or separators should not break the install-folder match. `add_shared` dedups by exact string, which is probably fine because the extraction side already dedups. A missing installation folder must pass the first check, since it does not exist yet. The system-category error must reach the page's failure path, not be swallowed as unexpected.

Tests should pin several behaviours. A shared file reached through a junction or link leaves the target's access unchanged. Under Wine that means the target's Unix mode stays at 700 and does not become 770. A taken-over file is recorded but gets no grant. An installation folder owned by an untrusted owner is refused before any file or registry entry appears, with the system code shown. A folder that appears between the two checks is refused too, and the record is rolled back.